Buffers fetched from a data file's cache have to be handed back by hand. Every caller pairs a fetch with an explicit release. When a release is missed, or an error is raised between the two, the buffer stays pinned. The cache and its tuning (size limit, read-ahead, scan depth, growth step, statistics, flushing) also sit directly on the file class, mixed in with the record bookkeeping. I want the cache to be a distinct part of the file, with fetched buffers released on their own when the caller lets go of them. Cache numbers and read-back behaviour must stay exactly as they are.

Today TDataFile itself offers GetBuffer, which returns a raw TBuffer pointer, plus ReleaseBuffer, FlushBuffers, FreeBuffers, ResetCache, GetEndOffset, Statistics, Capacity and DefaultReadAhead. It also offers policy getters: GetMaxBuffers, GetScanDepth and GetGrowthStep. Test helpers such as AppendRecords follow the same pattern: get a buffer, write into it, call ReleaseBuffer. Nothing enforces that pairing. Typed access is also awkward: callers dynamic_cast the TBuffer to a TRecord and release it through a pointer to the reference.

I'm moving the cache behind a Cache() accessor and returning pins that release the buffer when destroyed or reset. A caller who wants to release early assigns an empty pin, as with `record = {}` before NextRecordID. The policy values come out as a plain struct through CachePolicy(), so the limits read as fields: MaxBuffers, ScanDepth, GrowthStep. Keeping thin forwarding methods on the file would be the smaller step. But it would leave two ways to reach the cache and keep the manual release alive, so I'm switching every caller over instead. Record bookkeeping stays on the file: GetBufferCount, NextRecordID, IncRecordCount, WriteHeader and OpenFile. Record access gets a typed GetRecord that returns a TPin<TRecord>, which removes the casts.

The edge cases come from pin lifetime. A GetBuffer whose result is thrown away now releases at once, because the temporary pin dies at the end of the statement. The benchmark's warm-up loop relies on that, so it probably needs a check that it still warms the cache as intended. When GetBuffer raises, for example on record 0 inside RaisedCode, no pin exists, so nothing can leak. A test that holds a record through a pin must keep the pin in scope for as long as it uses the reference taken from it. The explicit release at the end of such tests simply goes away. FreeBuffers and ResetCache must still work when no pins are outstanding.

Several other places have to follow: the blob tests read ReadTransfers and Reads through the cache, the record-table tests use GetRecord, and the scan benchmark uses pins. The data file tests should pin down that nothing numeric moved. With twelve strings of ten, MaxBuffers and Capacity stay 154, DefaultReadAhead stays 77, ScanDepth stays 4 and GrowthStep stays 64. The file's end offset stays 512 + 4 * 768 + 5 * 64. Buffer 4 still reads back 0x44. Asking for buffer 0 still raises NEXORA_FILECORRUPT.